The design's lookup methods fail silently. `find_instance`, `find_footprint` and the part-map lookup for an instance return None when nothing matches. A script then breaks later with an unrelated AttributeError on None, far from the real cause. Each of them should raise `NotFoundError` instead, as the same lookups on instances, footprints and groups should. The message should say what was looked for, by which name, and where. Missing keys in the design's `instances` and `footprints` mappings should also name the collection, so the error explains itself. The docstrings must describe the new behaviour.

Today `find_instance` calls `PinConstraints::findInstance` and returns `py::none()` when that gives null. `find_footprint` passes the result of `footprintNamed` straight to `wrapFootprint`, which probably yields None for a null pointer. The part-map lookup does the same with `findPartMap` and `wrapPartMap`. All three docstrings promise None. `removeFootprint` already raises `NotFound`, but it builds the whole message by hand: "the design has no footprint named '…'". The `instances` and `footprints` properties build a `KeyedView` from only the design and an enumerator. Whatever a missing key reports probably cannot say which collection was indexed.

The root problem is that "not found" is a return value, not an error. In Python that defers the failure to the first attribute access, with no hint of which name was missing. I want every lookup to fail at the call, with one exception type and one message shape. So I give `NotFound` three parts: the kind of thing, the name, and the place, such as "footprint", name, "in the design". The wording then lives in one spot rather than in each caller's string concatenation. A small `requireFound`-style wrapper takes the wrapped result and the same three parts, and raises when the result is None. That lets each binding stay a single expression around its existing wrap call, rather than growing an explicit null check. Other bindings apply the same treatment to instances, footprints and groups, with their own "where" phrases.

One alternative is to keep the None-returning finders and add strict variants beside them. That doubles the API, and leaves the silent form as the one people reach for. I prefer to change the contract outright and update the docstrings to say "Raises NotFoundError". For `KeyedView`, I add a third argument that describes the collection, "the instances of the design" or "the footprints of the design". It is a lambda, so the text is built only when a lookup actually fails, and it can reflect a renamed owner at that moment.

There are some edge cases. For the part-map lookup, `requireDesign` must still run before the search, so an instance of another design keeps raising ValueError, not NotFoundError. Its message names the instance by `messageText(instance.get()->refdes())`, which reads the live refdes. `find_instance` matches refdes in any letter case; the message should echo the name the caller gave, which it does because it uses `refdes` as passed. In `removeFootprint`, the check for another footprint of the same name coming first in id order stays a ValueError. Only the missing-name branch moves to the new constructor.

Elsewhere, every other `NotFound` call site and every other `KeyedView` construction has to follow the new signatures. Instance mappings, group `port_groups` and footprint `pins` need describers too, and other finders need `requireFound`. Any Python code, tests or examples that compare these finders' results to None still need a look, because they will now see an exception.

A test should check that each finder raises `NotFoundError` for an absent name. The message should contain the kind, the quoted name and the place. A present name should still return the same object as before. Indexing `instances` or `footprints` with an unknown id should produce a message naming the collection. The part-map lookup should raise `NotFoundError` for an instance without a map, and ValueError for a foreign instance. `remove_footprint` by an unknown name should raise `NotFoundError` with the new wording.